Parsing a large UTF-8 CSV file first checks, in a single pass on one thread, that the whole buffer is valid UTF-8 that re-encodes to itself, and counts its carriage returns. On multi-megabyte inputs this check is a serial cost that could be spread across cores. The check should run in parts on several threads when the input is big enough. It must still give exactly the same yes/no answer and the same carriage-return count as one pass, wherever multi-byte sequences or stray bytes fall.

Today CsvTable::ParseBytes calls IsSelfEncodingUtf8 over everything after the byte-order prefix, in one pass. That function accepts or rejects the buffer and adds up the CRs that ParseInPlace then uses. It works on a plain pointer and length, so running it on slices is cheap. The only hard part is where the slices begin. A cut in the middle of a multi-byte sequence would make both neighbouring slices fail.

I plan to ask platform::WorkersFor how many parts the size is worth, and fall back to the single pass when that is one or fewer. Otherwise I take each nominal cut at size / parts * k. I move it forward past continuation bytes (the 10xxxxxx pattern), and never before the previous start. Every part after the first then begins on a lead byte or an ASCII byte. A sequence that straddles a cut was already broken in the whole buffer, and the part ending at the cut sees it cut off and rejects. So the parts accept together exactly when the whole does. If continuation bytes run to the end, the later starts all become size and those parts are empty. I will check that an empty slice is accepted, and believe it is, since the whole check started with zero length at the end. I run the parts through platform::RunParts, store per-part flags and counts, and add the counts in order, stopping at the first part that rejects. The call in ParseBytes switches to the new function.

The test uses a 4.5 MB buffer with CRs sprinkled through it, so that halves, thirds and quarters all land cleanly. At each quarter and third point, shifted back by every offset, it plants awkward probes: whole and truncated sequences, a lone continuation byte, overlong and invalid lead bytes, a NUL, and a CR LF. It runs each layout again with continuation bytes filling the second half. It then asserts that the answer matches the single pass, and that the count matches whenever the buffer is accepted.